Upgrading an older database file is slow on large files. The upgrade sorts and builds temporary b-trees, for example the keys of a million rows for an index fill, and SQLite may spill that work to temporary files on disk, which roughly doubles the time. Upgrades should keep that work in memory, and the connection's own setting should be restored afterwards.

Today bringUpToDate checks missingParts, reports "正在检查数据库" through Steps, then opens a Transaction and rebuilds tables, indexes and triggers under whatever temp_store the connection already has. If that setting lets SQLite put temporary structures on disk, the sorts for index fills go through temporary files. Forcing PRAGMA temp_store = MEMORY during the upgrade avoids this. The pragma cannot change inside a transaction and drops the connection's temporary objects. So it has to be set before Transaction tx is opened, and before the connection gets its temporary triggers, not inside the rebuild helper per table.

I will write a small RAII guard in the same style as FastFree. It reads the current temp_store with scalar, sets MEMORY in the constructor, and sets the old numeric value back in the destructor. It swallows DbError there, because a destructor must not throw during unwinding. Declared before tx, it is destroyed after the transaction has committed or rolled back, so the restore runs outside the transaction. The early return for an up-to-date file comes before the guard, so that path never touches the pragma. A test should check that temp_store after bringUpToDate equals its value before, both when the upgrade succeeds and when it fails.